The three-line rule scan is slower than it needs to be in its inner loop. Each byte does three separate class lookups, and each of the three transitions multiplies a state by the class count before indexing the transition table. We want the per-byte step to load less and compute less, while finding exactly the same entries as today.

Right now RuleAutomaton holds three 256-entry byte tables: raw_class, lookalike_class and letters_class. It also holds a uint16_t delta indexed by state * class_count + class. Each step therefore does three table loads and three multiplies. I plan to pack the three classes of a byte into one uint32_t: bits 0–7 raw, 8–15 look-alike, 16–23 letters. A step then loads one word and masks out each class. I also plan to name each state by the start of its row, so delta stores next * class_count and a step becomes delta[state + class]. Those values outgrow 16 bits, so delta becomes uint32_t, and so do the saved scan states. The generator has to refuse any automaton where state count times class count exceeds 0xFFFFFFFF. Packing into one word is simpler than widening the three separate tables, and storing row starts removes the multiply without needing a separate table of row offsets.

Other code depends on the state numbering and has to change with it. The reached marks are now indexed by row start, so they must be sized state_count * class_count. found_from then walks states s and tests reached[s * class_count]. output and output_link stay indexed by plain state number. The letters look-back reads bits 16–23. The root stays 0 under both namings. Tests should pin down that find_all and the split-piece scans report the same entries as before, including matches that run across piece boundaries.